In the practice settings dialog, pressing Return does not reliably close the dialog through its "Close" button, and most other single-button dialogs behave the same way. Return should dismiss these dialogs consistently, so keyboard users can leave them without reaching for the mouse or Escape.

Right now PracticeSettingsDialog builds a QDialogButtonBox with one "Close" button in RejectRole, named practiceSettingsClose, and wires rejected to QDialog::reject. Nothing ties Return to that button. A reject-role button is probably not the dialog's default, so Return does nothing or lands on whatever widget has focus, such as the combo boxes. Setting autoDefault or default by hand in every dialog would scatter the same fiddly setup across many files. Several other dialogs need the same behaviour, including the help, dict, search options and input history dialogs. So I'll use one shared helper, closesDialogAtReturn from ui/foundation/return_key.h, and call it on the close button here and in each of those dialogs.

A test should open the practice settings dialog, press Return while focus is on an ordinary control such as a combo box, and check that the dialog is rejected. It should also check that Return on the focused Close button still closes the dialog only once. I still need to look at whether combo boxes with an open popup swallow Return first.